The confirm file and the offline transaction file share the same file format: a header line with the record count, the records, and a trailer line with the same count, written with CR LF endings. Each keeps its own copy of the line splitting, the count parsing, the text building and the locked read, change, publish and backup sequence. The copies can drift apart. I want both files to use one implementation of the format and of a locked change. Every error code, message, return value and file written by the confirm file's operations must stay exactly as it is today.

Today TQVConfirmFile handles the format itself. SplitLines breaks text on LF and drops a trailing CR. FileText writes "H,n", the records and "T,n", each ending in CR LF. GetRecordCount reads the number after the first comma. ReadContent puts all of this together and maps each failure to one of three code and text pairs, which the caller passes in. AddTransaction, DeleteRecord and DeleteRecordsByRecordIndex each take the file lock on their own, call ReadContent, change the records and call Publish. Publish writes the file atomically and then writes the backup, and a failed backup only goes to the log. The transaction file repeats SplitLines and FileText, and its GetRecordCount matches this one. The shared counted_file module now holds these pieces, so this file should use them.

The confirm file has two families of codes: the record family and the index family used by DeleteRecordsByRecordIndex. I will collect each family into a Codes struct, kRecordCodes and kIndexCodes. Then one ReadFailure function can turn a read outcome from counted_file into the same Fail calls as today. A missing file goes through MissingFile. An unreadable file gives the open code with the path and strerror. An empty file gives the header code. A count that runs past the lines gives the read code with the path. The three read-only getters switch to a small ReadRecords helper that returns the records and the path, so GetRecordByRecordIndex can still report an index out of range against the path.

The three writers go through one Change member. It works out the backup path in the same way as before, or an empty path when bBackupFile is off. It calls counted_file::Rewrite with the lock wait. It then maps the result: a lock failure becomes the open code with kLockText and the lock path, a read failure goes through ReadFailure, a publish failure becomes the publish code, and a backup failure is still only logged. I prefer this to keeping ReadContent and Publish as wrappers, because the lock, read and publish steps have to happen together under the lock. Leaving each caller to order them is how the two files ended up different.

The callbacks have to keep the current handling of a missing file. AddTransaction ignores the exists flag and appends to an empty list, so a missing file is still created. That depends on Rewrite passing a missing file to the callback and not returning it as a read failure, so I need to confirm that. Both delete operations call MissingFile and return kStop, and Change maps kStop to 1. Before, they returned whatever MissingFile returned. The getters now return 1 whenever ReadFailure is non-zero. I need to check that MissingFile always returns non-zero, and 1 in particular, or the return values change. DeleteRecordsByRecordIndex still returns 0 before taking the lock when nothing is wanted.

The listed-record matching moves unchanged into RemoveListed, a const member. It marks the listed line at its original number, or otherwise the first unremoved line with the same text. Numbers this object never listed stand for themselves. The kept records are now moved, not copied. Outside this file, the header loses the Content struct and the ReadContent, Publish and GetRecordCount declarations. The transaction file drops its own copies in the same way.

Tests should check that a written file has exactly the header, the CR LF records and the trailer, and that LF-only input still reads. An add on a missing file should create it. A delete on a missing file should give the open code of its family. An empty file should give the header code, and a count larger than the records should give the read code. A held lock should give the open code with the lock text. A backup failure should leave the main file written and return 0. Index deletion should still find records that have moved since they were listed.